When a clerk saves a packet of new rows, the reply should carry back only what the database itself decided. A row that wrote every column should be treated as saved exactly as sent, with nothing returned for it. A row that left a column to its default should come back with that default and with its own values beside it. An exact-number column should come back as the column actually holds it, not as the client sent it. This must hold on the first save and on every later save of the same packet shape, because clerks repeat that shape constantly.

Each apply builds its applier by translating the cursor's statement and describing its columns, so it can map each packet field to a base column and learn whether that field is writable. A clerk saving documents sends the same dataset, statement and field list over and over, so I want to keep that field binding per key and skip the translation on repeats. Translating was also what opened the connection along the way. With the binding reused, applierFor has to open the database explicitly before anything else touches it. This changes the path the second and later packets take, which is why the test needs to exercise that path and not just the first one.

The reply logic decides which inserted rows need a saved row based on which columns the client actually wrote and which ones the database filled. If the reused binding drifts from a fresh one at all, say in the base column or the writable flag, the reply changes quietly. So I send the same packet shape twice in one test and change only the keys in the second round. Both rounds must give the same answer.

For the rows I use HP through pHp with ID, BH, PM and ZT. One row writes all four fields. The other leaves ZT null, and the earlier test already relies on that column defaulting to false. In each round the test checks that the reply is committed and holds exactly one saved row, at index 1. That row must have ZT false, PM as sent, and the ID of that round's second row. At the end, exactly two rows in the key range should have ZT true: the two fully written ones.

Exact numbers form a separate edge case. I send 1.23456 into F_Dj of Gz_GongZ through pGz_GongZ. The column probably rounds it, and that rounding should by itself make the row come back saved. I expect exactly one saved row. Its F_Dj must equal what a direct select returns from the table, not the value I sent, and I compare them as doubles.